In the reading history window, sorting by date puts reports whose date cannot be read among files that are not reports at all. Both sit at the bottom, ordered only by path, so an undated but valid report can end up between a fifo and a damaged file. The wanted order, ascending or descending, is: dated reports first, then reports with an unreadable date, then non-report files, the last two groups each in path order. The shared date comparison should follow the same order. We also want tests that pin this down and cover other history behaviour that is not yet tested.

Right now the proxy's lessThan reduces each row to one flag, "known". On the date column that means a report with a parsed When; on other columns it means any report. Known rows come first in either direction, and all unknown rows fall back to Path order. HistoryDateLess does the same: a and b count as dated only when Problem is None and When is set, and everything else is sorted by Path. So "date not understood" and "not a regular file" are the same class and interleave by name. That is the whole bug. A reader scanning by date expects real reports, even undated ones, to stay above entries that cannot be opened.

My fix is a three-level rank in both places: 0 for a report with a usable value, 1 for a report whose date is unknown (only on the date column in the proxy), and 2 for any row with a Problem. I considered keeping the boolean and adding a second boolean tie-break, but a rank says the intent directly and lets the two functions read alike. In the proxy, differing ranks return ra < rb when ascending and ra > rb when descending. The view reverses lessThan for descending order, so this keeps lower ranks on top both ways. That matches what the old ascending ? knownA : knownB did for its two classes. Equal non-zero ranks compare by Path. Rank 0 falls through to the existing per-column switch. On columns other than the date, rank 1 never occurs, so undated reports sort normally there. In HistoryDateLess, equal rank 0 compares When, and every other tie falls back to Path. The header comment on HistoryDateLess needs rewording to describe the three groups.

The test for this should build a folder with every awkward case at once and check the exact row order and notes. Two dated reports go first: one whose car ID is HTML, which must show literally, and one with a non-UTF-8 byte in its name, whose expected text comes from QFile::decodeName. Next comes a report saved with the date "last Tuesday", marked "date not understood". Then come the non-reports in path order: a fifo ("not a regular file"), a four-byte junk file in a subfolder ("not a report file, or damaged"), and a sparse file resized to 2 GiB ("too large for a report file"). The subfolder also holds a symlink to its parent, so a recursive listing must not loop. Sorting descending must still leave the undated report at row 2, after both dated ones. Selecting a non-report row must leave Open disabled.

The same test should check that listing changes nothing. I take a snapshot of every path, type and size with symlink_status, so links are not followed, and compare it before and after. I also check that no message box was shown. The fifo is the risky case here: opening it to read would block. The snapshot catches any stray write that changes a name, type or size.

While I am here, the existing history test gets a check on the cylinder-count warning. Comparing the four- and three-cylinder readings must show the same sentence in the compare window's label as in the command-line tool's warning line. The test clears the vehicle filter to see all five rows, then types the filter back so the later open-on-Enter step still lands on the intended row.

Finally, a small chart test: rendering with a comparison set must differ from rendering alone, and clearing the comparison must restore the first image pixel for pixel. At mid height across position 1, the earlier (left) half-width bar should be clearly lighter grey than the later one. I sum qGray over the same offsets in each half and require a margin, so the check does not hinge on a single pixel.